Every test that starts a station goes through the same ritual. It attaches the engine, attaches the station, then calls StartStation on EngineStation() with a null instance and a command line. The two-station tests, the ride-export tests, the fuzz harness and the station fixture each repeat it. The benchmarks have their own long calibration block. Starting a station in a test should be one short call on the rider or station object itself. That keeps the tests readable, and the way a station is started stays in one place.

In the two-station file, each rider calls Use() and then StartStation(EngineStation(), nullptr, ""). That call relies on whatever engine and station Use() just made current, and it needs app/startup.h included. The other test files copy the same pattern. StationTest has its own Start(commandLine) wrapper, and FuzzStation calls UseEngine and UseStation by hand. The shared support harness should own starting. StationTest and FuzzStation then inherit Use() and Start(), and riders call rider.Start() or third.Start() directly. I am not adding one more free helper that takes a station, because keeping Start on the object means it always starts the station it belongs to.

Start() with no argument has to match the old empty command line, and FuzzStation still passes its own commandLine. Start presumably relies on Use() having been called first, since the two-station tests and FuzzStation still call Use() beforehand. I still need to check that Start never attaches a different station, or the tests that keep two stations apart would mix them.

The fixture can no longer declare engine and station itself, because the harness now supplies them. The benchmarks' calibration moves behind a shared call as well. Once nothing uses app/startup.h, its include goes from these files. The existing assertions should still pass unchanged. In particular, the second station in a folder still has to be told at start, and the third station must start with no popups and folderTaken false.